Looking up a record value by a dotted path such as "a.b.c", and rendering a change as a table cell, are private to the compare code, so other record code cannot reuse them. Both should be shared so every caller reads paths and formats changes the same way.

The json_path helpers only walk a prebuilt JsonPath. The one dotted-path walk in the compare code, group_value, takes a vector of keys and turns a miss into the text "(none)". I want a plain lookup beside json_at that takes the dotted string itself and returns a pointer into the document, or nullptr when an intermediate node is not an object or lacks the key. Callers then choose their own wording for a miss. Splitting on the fly with find and substr avoids building a vector first.

The edge cases follow from splitting on every dot. An empty string looks up the key "", not the document itself. A leading, trailing or doubled dot produces an empty key. Keys that contain a dot cannot be reached. A test should cover a nested hit, a missing key, a non-object parent, and the empty path. The compare header also exposes change_cell, change_interval and kAbsentCell, so the moved grouping code probably still needs a check against them.